The ODBC diagnostics code has its own hand-written UTF-16 to UTF-8 converter for driver error text. Every other conversion in the project goes through the shared encoding helpers. Keeping a second, separate codec means two places that have to agree on surrogate handling and on the replacement character. Driver diagnostic messages should be converted by the shared module, with unpaired surrogates still turned into U+FFFD instead of causing an error. The project needs only one encoding implementation.

Right now `Diagnostics` builds a `std::u16string` from the SQL message buffer and passes it through a local `Utf16ToUtf8`. That function joins valid surrogate pairs, maps any lone surrogate to U+FFFD, and emits the UTF-8 bytes by hand. The logic works, but it duplicates the shared encoding module, which already offers lenient conversions (`AnsiToUtf8Lenient`, `Utf8ToAnsiLenient`) that substitute instead of failing. A leniency choice belongs there, not in the ODBC code. The local helper is also the only thing in this file that does raw UTF-8 encoding, so it can go away completely.

I'll add `Utf16ToUtf8Lenient` to the shared header next to the other lenient functions. In the implementation, I'll move the little-endian byte packing that `Utf16ToAnsi` already does into an anonymous-namespace helper so both functions use it. The new function calls `Convert("UTF-8", "UTF-16LE", ...)` with strict off, the UTF-8 encoding of U+FFFD as the replacement, and a unit width of 2, the same unit width `Utf16ToAnsi` passes to `Convert`. `Diagnostics` then calls the shared function before `StripVendorPrefixes`. The clamping of `length` against the buffer size doesn't change. One thing I still need to check is how `Convert` steps over a lone high surrogate that is followed by an ordinary unit. The replacement must cover only the surrogate and must not eat the next character. A test should pin that down: a CJK character, then a lone `\xD800`, then `x`, which should give the CJK character's UTF-8, then EF BF BD, then `x`.